The screenshot tour saves every planned screen and catches only gross faults: a missing file, a blank picture, or a picture identical to the one just before it. Layout faults go unnoticed: overlapping widgets, clipped text, art drawn off the screen, hit areas that miss their pictures. The same picture can also turn up twice if the copies are not next to each other. Each tour run should check every screen's layout and produce a per-layout report. That report marks each finding as accepted with a reason, as pending (known and not yet fixed), or as new. The user needs `--judge narrow|wide` to get a pass/fail verdict on the last run, and `--write-pending` to regenerate the pending list.

Today a step that shoots reads the screen back, writes a PNG and moves on, and `Runner` times only the saving. After a layout finishes, `checkShots` walks the planned screens and checks three things: each file is there, it is not blank, and its `pictureHash` differs from the previous screen's. Because only the last hash and name are kept, a repeat separated by another screen passes. Nothing looks at what was actually drawn, so layout problems only show up if someone studies the contact sheets.

The pixels alone are a poor basis for a layout check. I can see which image, frame, position and drawing state produced each draw, and which hit tests were made, if the SDL backend keeps that record. So I turn on `sdlRecordFrames(true)` before `gameStartup`, and after every pass I copy `sdlLastFrame()` into a short ring of recent frames, newest first. I keep `kRecentFrames` = 8 frames. Shots are often taken a few passes after something appears or fades, and the check may need to compare against what came just before. Rotating a fixed-size vector keeps this cheap. I still time the copying separately as "keeping frames", so the cost is visible when `FF_TOUR_TIMES` is set.

The check itself lives in `layout.h`. Here I give it a view of the game's pictures: size, handle, path, each frame's solid box, and whether a pixel is solid (alpha of at least 128). Image paths come out like "./images//a.png", while the text table calls them "images/a.png". So I strip leading "./" and collapse doubled slashes before the check uses them. The words' boxes are read once from `.text-boxes` in `FF_GAME_DIR`, with a message on stderr if they are missing. For each shot I write the findings, one tab-separated line each of kind, key and detail, to a `.layout` file beside the PNG. If no frame has been recorded yet, the step fails, as it does if the file cannot be written. Writing findings to disk lets a later verdict run without replaying the game.

The verdict reads those files for every planned screen. A screen whose file is missing counts as not checked. Each finding becomes a line through `findingLine` and is matched first against the accepted list, which carries reasons, and then against the pending list, which matches exactly. Anything else is new. The report goes to `layout-<name>.txt` in the output folder. The verdict succeeds only when nothing is new, every screen was checked, and both lists parsed cleanly. The accepted list is capped at `kMostAccepted` = 15 entries so it cannot quietly grow into a dumping ground. Pending entries for this layout that match nothing are counted as stale, with a hint to rewrite the list. `--write-pending` refuses to run while any screen of either layout is unchecked, and writes every finding that is not accepted. `runLayout` prints a quiet verdict only when no `--route` filter is set, because a partial run would report most screens as unchecked. That quiet verdict does not change the run's exit status; `--judge` is where the exit status comes from.

I also turn the duplicate check into a map from hash to the first file name, so a repeat anywhere in the layout is reported along with the earlier screen it duplicates. Some routes may now trip that check, and the step lists probably need a look. `secondsSince` moves up so `Runner` can use it. The usage text gains the two commands. Argument parsing has to accept `--write-pending` without a value, and `--judge` has to reject an unknown layout name.

Tests should pin down several things. The path normalisation. The `.layout` line format read back through `readFindings`, including that lines with fewer than two tabs are skipped. That a missing file counts as unchecked while an empty file means "no findings". The stale-pending count, which applies only to the judged layout's own prefix. And that two identical screens are reported even when they are not adjacent.